Several test files each define their own small guard that points the Docker client lookup at chosen install locations and resets it afterwards. Some tests instead set and clear the candidates by hand, and that clearing is skipped if an assertion fails first. All tests should share one guard that restores the lookup however the test ends, so a failing test can't leak a fake Docker location into later tests.

Today this test file has its own `Candidates` struct. Its constructor calls `scan::docker::testing::set_candidates` and its destructor sets the candidates back to an empty list. The docker scan tests and the removal tests each have their own copies. There, `DockerClient` wraps a `FixtureTool` named "docker" and makes its path the only candidate, and `NoDockerClient` points at a missing path. The source-table and quick-clean tests call `set_candidates` directly and clear it by hand at the end. In the quick-clean test that reset sits after `ASSERT_TRUE` and other checks, so a fatal failure returns early and leaves the candidates set. That is the real hazard. The copies also differ: one takes the list by const reference, another by value.

I'll move these into a shared support header, which probably needs a new support source too. It gets a `DockerCandidates` guard that takes a list of paths, and a `FixtureDocker` that owns the tool and points the lookup at it. Sharing the RAII guard beats adding cleanup at each call site. The old `NoDockerClient` becomes `DockerCandidates` with the folder plus "/no-such-docker", so its message checks stay the same. In this file the skip probe and the prune loop switch to the shared guard. Files that used `scan/docker.h` only for `set_candidates` can drop that include. No new test is needed; the existing ones must pass unchanged.